The agent reports each backup's age to Zabbix but says nothing about what the backup holds. A truncated, empty or unreadable newest backup looks just as healthy as a good one. Operators want a `coletarSaude` mode that reports, per host, the size and SHA-256 of the backup file collection looks at, or why it couldn't be read. It should work in debug mode and through real delivery.

The new mode delivers each value under "saudeBackup[HOST]". It uses the same host-key scheme the ages use, so the Zabbix templates can pair the two. The value is one line of JSON, either {"bytes":N,"sha256":"HEX"} or {"bytes":N,"error":"TEXT"}. That JSON is then carried inside the sender request's own JSON, which is why its quotes arrive escaped. Unreadable content is a value, not a failure, so one bad entry must not stop the run or lose the other hosts.

In this delivery test file I want a case that mirrors the existing age test. It makes a huawei directory with one regular file whose host name holds a comma ("sw,1") and one directory entry ("sw2"). Then it runs coletarSaude against a fake server that answers every request with success, and expects exit 0 with no output. It should pin down three things. Requests go in host order. The comma host gets the quoted key parameter \"SW,1\". The directory sends bytes 0 with the error "não é um arquivo regular". Non-ASCII text should pass through unescaped. Only control characters and the short escapes get rewritten.